While a program is being sent or received, the status line gives the operator no figures about the transfer: no count of lines sent out of the total, no count of bytes and lines received, and nothing when the operation ends. The pause lamp lights the same way whether the controller has held the sender with XOFF or the operator pressed Pause, so the operator cannot tell whose hold it is. Wanted: live send and receive figures in the status line, a closing summary with the elapsed time, and text for both the status line and the pause lamp's tooltip that names who is holding.

The transfer tests already drive a send that the peer holds with XOFF, then an operator pause, then a stop. They also drive a receive into a new document. They check states, the buttons, the marked line and the bytes the peer got. Nothing checks what the operator reads, and nothing in the bar says whose hold it is, because one pause lamp stands for both holds. I want a status line that is fed from the connection: sent lines out of the total while transmitting, bytes and lines while receiving, and an end summary with the elapsed time. The lamp's tooltip should carry the same hold wording.

I keep the wording in one helper, HoldText(state), and use it in two places. The transfer bar sets the lamp tip from it, and it falls back to plain "暂停" when nothing holds. The status text adds the same phrase after the send figures. Keeping the phrase in one place keeps the lamp and the line from drifting apart. A TransferStatus object watches OperationsStarted, so a new operation clears the last one's words, even one that has already finished by the time it is seen. When the transfer ends, the text freezes into the end message. A completed send, a stopped send and an ended receive each get their own sentence. The bar needs a LampTip accessor so tests can read the tooltip.

There are some edge cases. The total line count includes the empty line after the last break, so a 400-line program shows /401. A stopped send has to report linesWhole, the lines that went out complete, and not the lines started. The received byte count covers every byte on the line, not only the stored text. Unchanged tips should not be set again on every update.

The tests should check that while held by the peer the tip is "控制器要求暂停 (XOFF)", and that the figures pane starts with "已发送 ", contains "/401 行 " and ends with the hold phrase. After pausing, both should read "操作员暂停". After a stop, the pane should show the exact stopped sentence built from LastTransmit().linesWhole. The receive test should see "已接收 24 字节, 3 行" and then "接收完成：24 字节, 3 行，用时 00:00:00". I use QTRY because the status line refreshes on a timer.